The main-window tests wait at most 5 seconds for the database server to end the sessions the client has closed. On a loaded machine the server ends them later than that, so these tests fail even though nothing is wrong with the program. The waits should allow as long as a loaded machine needs, and that limit should be the same one the other database tests use for this kind of wait. A wait that is already met must still end at once, so normal runs stay fast.

In the main-window tests, each check that the server has let go of its connections is a QTRY_COMPARE_WITH_TIMEOUT on m_db->sessionCount() with a literal 5000 ms limit. Most expect the count to reach 0 after a menu click, a user switch or an exit. Two expect 1, because the window holds a long connection and opening 书籍典藏 must not add another session. The client closes its connections at once, but the server ends those sessions on its own schedule. Under load that takes longer than 5 seconds, and the test fails for reasons unrelated to the code under test.

The test database header is gaining a shared constant, vktest::kSessionEndWaitMs, set to 60000 ms. Its comment says it exists for exactly this wait on the server, and the transaction and connect-type tests are moving to it. I want this file to use it as well rather than keep its own number. Then one value, in one place, decides how long any test waits for a session to end. QTRY only polls until the condition holds, so a generous limit costs nothing when the server is quick and only helps when it is slow.

Other test files are also moving from "the count equals what it was before" to newestSession() and sessionsOpenedAfter(). That way a session left over from an earlier case is not counted. I considered doing the same here, but these checks compare against absolute values. They assert that the window holds no session at all, or exactly its one long connection. A leftover from an earlier case could still inflate the count. However, a longer wait lets such a leftover disappear too, since the server does end it eventually. Switching to sessionsOpenedAfter would also weaken the meaning of the checks, because the long connection opened in the constructor is the thing being counted. So here I only change the limit and keep the expected values as they are.

The qint64(1) checks need a moment's thought. A longer timeout does not hide a bug there. If an extra connection stays open, the count never drops to 1 and the test still fails, only later. If an extra connection is opened and then closed, the check passes either way, just as it does today with 5 seconds. Likewise, a count of 0 that is never reached still fails after 60 seconds instead of 5, so the assertion is no weaker, only more patient. The one cost is a slower failure when something really is broken, and that is acceptable.

The file uses the name with the namespace, vktest::kSessionEndWaitMs. I should check that the test database header is included here, which it probably already is, since m_db is a TestDb. I should also check whether the file has a using-directive for vktest. Nothing else in this file needs to change. The other literal waits, such as the login dialog's, are being dealt with in their own files.

No new test is needed. The existing assertions are the tests, and they should keep checking the exact session counts (0, or 1 for the long connection) while now tolerating a slow server.